The subcommands' help and usage output stays in English even when the user's language is set to another one. Descriptions, option help, the help flag and CLI11's own labels ("Usage", "OPTIONS", "Positionals", "Excludes", "REQUIRED") should all appear in the user's language, consistently across every command.

Right now each command builds its own CLI::App, and its strings are plain English literals. Only a few of them, such as rewrite's --strict text, go through Tr. On top of that, CLI11 supplies its own text: the "Options" group name, the -h,--help description, and the formatter labels. Wrapping each command's strings in Tr is not enough, because those built-in texts stay untranslated. Patching that inside every command would repeat the same setup many times. I'll give the commands one shared helper, declared next to ParseFailure. It sets option_defaults()->group to the translated "Options", replaces the help flag with a translated description, and maps each formatter label through fmt->label. The labels are marked with TrNoop so they get extracted for translation but are only translated when the helper runs.

Order matters here. The group default applies only to options created after it is set, so every command must call the helper right after constructing the app and before adding any option. Dump and rewrite will do that, and they also wrap their own strings in Tr. The convert command, which builds its options in AddOptions, probably needs the same call. A test should set a non-English language, run --help, and check that the labels and group name come out translated.